In explain mode, the nftables check only runs after the ping probe has finished. It therefore cannot show what nftables actually did to the probe's packet. Tracing should be in place while the ping is sent and read back afterwards, so the explanation reflects the real packet path.

For a destination like 10.0.1.5, the explain path currently asks for route, kernel route, iptables, a 4s ping, then a single "nft 10.0.1.5" query, then rp_filter. That nft query comes after the ping, so it can only describe the ruleset, not which rule hit the probe. Simply moving the query ahead of the ping would not help either, because that is still a static look. The nft step needs two parts. The first arms a trace for the destination ("nft trace 10.0.1.5") right before the ping. The second ("nft finish") runs right after the ping to collect the result and tear the trace down. rp_filter stays last.

The finish step should probably run even if the ping fails or times out, so no trace is left behind. The detector needs the split. The test's fake responder probably needs to answer both new queries; that still needs a look. The test should pin the exact query order, with trace before ping and finish after it. It should also pin that the reported mods stay 25, 35, 32, 30, 36 with explain on, and only 25 with explain off.